After the machine restarts, the queue manager has no way to notice it. As a result, non-persistent messages and work left over from the previous boot never get cleaned up. The platform layer should report the kernel's boot id, so a new boot can be detected. Tests also need a way to simulate a restart.

The process header has helpers for the process id, the home directory and environment values, but nothing that identifies the current boot of the machine. Detecting a restart needs that. The queue manager can probably compare a recorded id, such as a .boot file in the queue manager directory, against the current one, then remove the non-persistent messages. On Linux the kernel exposes the id at /proc/sys/kernel/random/boot_id. I will read only its first line and return a Status, which matches the platform's error style. I will not throw or return an optional. Because of this, the header now has to include platform/status.h. If the first line is empty, that is an error (ENODATA), not an empty id, so a caller never mistakes a blank read for a boot id.

Tests cannot change the real boot id, so I am adding a setter that points the reader at another path. An empty string restores the kernel path. The override is shared process state, so a mutex guards it. A test should write a file of its own, point the reader at it, and check that a changed id causes the marked messages to be removed exactly once. In teardown it should reset the path with "".